In the ResultInfoTest case FirstVariantEntryHoldsThePixelSum, two loops (one over contrast settings, one over filter settings) each repeat the same four-step sequence. Each one resets the enrolled images, lists a single frame, asks for the identify result info after a -2 failure, and reads back the info bytes. The repetition hides what each loop is actually testing. I want the test to read more clearly and behave exactly the same, with the setup written once and clearly described.

Right now each iteration of both the contrast loop and the filter loop does the same four steps inline. It calls quorv_DestroyEnrollImage, builds a one-frame list with List({a}), calls quorv_GetIdentifyResultInfo(-2), and captures Info() into a vector. Only the config field being varied differs: contrast_enhance in one loop, filter_enhance in the other. The duplicated block is noise around the assertions that matter. I'll pull it into a local lambda inside the test body, next to the existing PixelSum lambda. It takes the frame and returns the info vector, and a short comment will say it produces the analysis of a one-image list after a -2 failure.

A fixture helper method is another option. But this sequence is only used here, and the test already defines local lambdas, so a lambda keeps the scope tight. The order of calls must stay identical. The destroy comes first so that each iteration starts from an empty list, and the config field is still set before the lambda runs, so the result still reflects the current setting. The lambda captures nothing; List and Info are probably fixture or free helpers callable from it, which I need to confirm compiles. The assertions stay untouched. Since behaviour is unchanged, the existing expectations are the test: it should still pass for every contrast and filter value.